When a subsystem is exploded, a value typed for one of its input ports is lost if nothing outside feeds that port. The inner inputs the port fed end up with no value, so the exploded circuit behaves differently from the subsystem it replaced. Exploding should give each such input the value typed for its port, and undoing the explode should restore the inputs' old values.

Today `PlanExplode` handles a link from a port inside the subsystem by joining each outside source to each inside target. The subsystem's own typed input values, from `GetInputValues`, are never read. When a port has no outside source (`fromPort`, not `toPort`, `sources` empty), no link is made, so the constant the user typed on the subsystem disappears. I want the plan to carry that value instead. I will not write it straight onto the inner module while planning, because a `TRestructure` has to be applied and reverted through `Apply(after)`. So I am adding a `Values` list of module, From and To, alongside `Moves`, and `Apply` will call `SetInputValues` with one side or the other.

`SetInputValues` replaces the whole vector, so I need exactly one entry per module. If several ports feed the same inner module, they have to add to a single To list. The first time I see a module I seed both From and To with its current values. Then I overwrite the entry named `link->Input`, or append one if it is missing. The value is matched by the port module's name. The test should check that the inner input gets "2.5" after applying and is empty again after reverting. The header comment should describe the new behaviour.